The test file and the command source are not laid out the way the project's formatter would lay them out. There is a stray double blank line, and some expressions are wrapped awkwardly. Checking formatting then flags them. Bring the layout into line with the formatter's output, with no change in behaviour.

In the test file, the loop in ABlockRunsItsStatementsUpToOneThatDoesNotCompile lists the three RETURNING changes (insert, update, delete) across two lines. The formatter prefers to break after the colon and keep the whole braced list on one continuation line. There are also two blank lines before the LOST_DIGITS comment, where one is enough. In the command source, Command::notServed(sqlite3_stmt*) splits its conditional return across two lines. It fits on one line within the project's column limit, so the formatter would join it.

I am only re-flowing whitespace. I keep the strings, the condition (not readonly and a nonzero column count) and the kNoReturning result exactly as they are. Running the formatter is better than hand-editing, so the result matches whatever the formatter emits. No new test is needed. The existing RETURNING test should keep passing unchanged, which confirms that nothing beyond layout moved.